The one-line text editor that AppKit's field editor and the SwiftUI text field share places its insertion point, its selection highlight and the target of a click by measuring the width of the text before each offset. In right-to-left text the drawn characters are not where that arithmetic puts them. The caret lands in the wrong spot, the highlight covers the wrong characters, and clicks pick the wrong position. The caret, highlight and hit-testing should follow the characters as they are drawn. Arrow keys should still move through the text in its logical order.

Today LineEditor::widthOf measures the prefix of the text up to an offset with NSString::size. locationOfCharacter is textOrigin plus that width. characterIndexForPosition walks every character boundary looking for the nearest one, and characterUnder walks the boundaries for the last one at or left of the position. That works only when visual order matches logical order. Inside right-to-left runs a prefix's width says nothing about where its last character is drawn. It is also quadratic: each boundary reshapes a substring.

I want the whole line laid out once, the way draw lays it out, and to ask that layout for offsets and positions. NSString gains a line method that returns a CoreGraphics::CGTextLine built from the font's run of the text. Its offsetForStringIndex, stringIndexForPosition and characterAtPosition take over the three lookups, and width() replaces widthOf(text.size()) in textOrigin and scrollToCaret. I could shape substrings more cleverly instead, but that would still disagree with drawing wherever bidi reordering happens. I keep the layout in a mutable std::optional so the const queries can build it lazily. setText and setAttributes must reset it. setRoom doesn't need to, since room affects only the origin and scroll. lineHeight still goes through NSString::size, which is fine. Key movement keeps using TextBoundaries, so the keys stay logical.

draw has to change too. A selection spanning a direction change can cover several disjoint stretches, so the highlight becomes a list of rectangles rather than one from start to end. Tests should put mixed-direction text in the editor and pin down several things: the caret location for offsets inside the RTL run, a click inside the run resolving to the character drawn there, and a selection across the boundary yielding more than one highlight rectangle. For plain left-to-right text, caret positions should match the old prefix widths.